The comparison mode cannot be built on its own. Its constructor needs the main window's File menu, an action to insert before, the splitter and the results grid. It then puts its commands into that menu, puts its side pane into that splitter, resizes the splitter, and reads the grid's current row directly. The Archive window does the same with the menu. As a result, menu order and layout are spread across several classes, and the comparison logic can't be tested without a full main window. The comparison should only supply its commands, its pane and its row logic. The window that shows them should decide where they go and how much width the pane gets.

Today CompareMode's constructor takes the File menu, a `before` action, the QSplitter and the TStringGridAll view. It creates each QAction with the menu as parent and inserts it before `before`, together with a separator named CompareSeparator. It makes the QScrollArea pane a child of the splitter and connects to the view's selection model so that `showSelected` runs on every current-row change. `showSelected` then reads `view_->currentIndex()` again. `setActiveState` checks `isVisibleTo(splitter_)` and, when the pane first appears, takes a quarter of the splitter's total width (at least PanelMinWidth) from the neighbouring pane. So the class owns part of the window's layout and menu order. The caller even has to work out the anchor by index arithmetic around Exit1, and ArchiveWindow does more of the same to land beside Compare with….

I want CompareMode to stop knowing about the menu, the splitter and the grid. The actions get `this` as parent, and so does a separator action I create myself. A `fileCommands()` accessor returns them in menu order with the separator first, so the window can insert them wherever it likes. The pane is created without a parent and hidden. The window will add it to its splitter. Instead of following a selection model, I take a `viewRowChanged(int row)` slot that stores the row (-1 for none) and calls `showSelected`, which uses the stored row in place of the view's current index. The splitter sizing moves out. When the pane goes from hidden to shown, I emit `paneShown(PanelMinWidth)`, and the window does the quarter-width arithmetic it alone can do. That is why the main window now pulls in `<numeric>` and `<algorithm>`.

The alternative would be to keep passing narrower interfaces, such as a callback for insertion or a sizing hook. But then the class still dictates how it is placed. Plain accessors plus a signal leave the window as the one place that knows the layout, and ArchiveWindow can follow the same pattern. It already drops its menu arguments and leaves placement to the window, probably in a `placeComparison` step that orders both sets of commands.

Ownership is the delicate part. Once the window puts the pane into its splitter, the splitter owns it. If nobody ever places it, nothing would delete it. I hold it in a QPointer and delete it in the destructor only if it still has no parent. The QPointer also covers the case where the window, and with it the pane, is destroyed before CompareMode. The visibility test can no longer be relative to a splitter, so I use `!isHidden()`. That reflects the explicit hide and setVisible calls whether or not the pane is parented yet. Hiding it at construction means that when the window adds it to the splitter, it does not pop up before a comparison is active. The captions still come from `ownKeyText`, and `setActiveState` still toggles EndComparison1 and PrintComparison1.

On the window side, a few things have to happen. The row changes from the results view need to be forwarded, the pane added to the splitter, `paneShown` connected to the resize logic, and the commands inserted before the separator above Exit. Any test that looks up actions by object name should still find CompareWith1, EndComparison1, PrintComparison1 and CompareSeparator, though they are no longer children of the menu. That needs a look.

A test should build CompareMode with only a document, program and UI, and check the following:
- `fileCommands()` returns the separator first and then the three commands in order.
- The pane starts hidden.
- Starting a comparison shows it and emits `paneShown` exactly once with PanelMinWidth, and not again while it stays shown.
- `viewRowChanged` with a valid row fills EarlierValue, and with -1 or an out-of-range row clears it.
- Destroying CompareMode deletes an unplaced pane, but leaves a pane alone once a splitter has taken it.